The colour-reduction dialog is meant to show the picture losing its colours as the passes run. Today, when translation runs with a watcher that wants to hear about each merge, the picture is only written once, at the very end, and that watcher is told once. So the preview jumps straight from the original to the final result. When a merge watcher is attached, the picture should be updated and the watcher notified after every single colour fold. Progress, cancellation and error reporting should keep working. Runs without a watcher should behave exactly as they do now.

Right now translateColours does all the work in one call, pm.TranslateColors. It passes maxColours, speed and kThresholdLimit, plus a step lambda that forwards (rank, threshold) to hooks.progress and returns whether hooks.cancelled says stop. A kStopped status becomes run.cancelled, and any other non-zero status becomes run.error. Only after that single call is hooks.merged invoked, once. The library writes the picture once, so the merged hook can never see any state between the original and the final picture. That is the cause of the dialog's missing animation.

The step callback cannot help, because the picture on disk isn't rewritten between steps. So when hooks.merged is set I'll drive the passes myself, using the library's individual calls: NumColors, FindMajorColor and MergeColors. Each MergeColors writes the picture, so I call hooks.merged right after each successful merge. The threshold starts at speed. Within a pass I walk ranks upward from 1, reporting progress each time. I stop collecting once NumColors is at or below maxColours, or once the threshold has grown past kThresholdLimit. A kNoSuchRank from FindMajorColor ends the pass and raises the threshold by speed. When no merge watcher is attached I keep the single TranslateColors call unchanged. It is probably cheaper, and those callers gain nothing from per-fold writes. I'll put the manual loop in a helper in an anonymous namespace and have it fill in run, so translateColours just returns run when the helper reports an early stop.

There are edge cases. NumColors returning -1 becomes run.error = -1, and any other non-zero result from FindMajorColor or MergeColors is copied into run.error. In the manual path, cancellation is checked once per pass rather than at every rank, so it reacts more coarsely than the library's step. That is worth keeping in mind if folds within a pass are slow. If the picture already fits within maxColours, no fold happens and hooks.merged is never called, whereas before it was always called once after success. The dialog probably needs a look to make sure it doesn't rely on that final call. I also still need to check that my stopping rules match what TranslateColors does internally, so both paths produce the same picture. The collection loop over kMaxRank afterwards is shared by both paths.

Tests should use a fake PixmillBinding. With merged set, there should be exactly one merged call per MergeColors and no TranslateColors call. Without merged, there should be exactly one TranslateColors call, with kStopped mapping to cancelled. Tests should also cover the threshold stepping by speed on kNoSuchRank, the stop past kThresholdLimit, cancellation between passes, and each error code landing in run.error.